The skydome program cannot report which version it is. Packagers, people filing bugs and scripts that check an installed build have no way to ask the binary for its version. It should accept `--version`, print the version it was built with (major.minor.patch, the same number the package uses) and exit. Like `--help`, it should answer even when other valid options are on the same command line. A malformed option next to it should still be refused. The help text should list the new option.

Options today come from the kOptions table. Each entry has a name, help text and an apply function, and the usage text is built from the same table. So the help text should pick up a new entry without extra work. --help sets parsed.help through ApplyHelp. After every argument is read, the cross-option checks (for example, --screenshot requiring --frames of at least 1) are skipped when help is set. Nothing in the options struct or the parser knows about a version yet.

I'll add a version flag to SkydomeOptions and an apply function that sets it. The table gets a "--version" entry placed before "--help". The post-parse consistency block has to skip on version as well as help, so that "--screenshot a.png --version" is accepted instead of complaining about --frames. Single-option errors still come from the per-option parsing, so a bad value for --frames next to --version is still refused. Because the option takes no value, "--version=1" should stay an unknown option. I won't hardcode the string. SkydomeVersion returns KV_VERSION, which the build defines, so the number always matches the package. The build setup needs a look to make sure that macro really reaches this file. Printing the version and exiting is the caller's job, much like help, and that part probably needs wiring at the call site.

Tests should cover the following: --version alone sets version and not help; it can sit alongside --screenshot without --frames; a malformed --frames value after it is still refused with the "--frames needs " message; "--version=1" is refused as unknown; the usage lists "  --version  ". The version string should also have exactly two dots.